The dialog for fixing pairings before the automatic schedule builds its team list labels on its own. It picks the numbering row from the league's numbering setting and adds the team number, a rule the team check report and the team bracket text also repeat by hand. If that rule changes, the three places can drift apart.

This dialog also tracks being open with a flag that is the inverse of the one the automatic pairing dialog now uses. Team labels should come from one shared rule, with the same text as today, and this dialog should report being closed the same way the automatic pairing dialog does.

Today the constructor works out `zeile` as two plus one when `e.Nummerierung == 1`, and feeds it to `TeamNrEintrag` together with `team.TeamNr` for each occupied team slot. The check report code does the same with `NummerierungsZeile(liga) + 2`. Both ask for one thing: the team's numeral as it appears from the second team onward, under the league's numbering scheme. I route all of them through one helper, `TeamNumeralAbZwei(L, team.TeamNr)`, and drop the local `zeile`. I keep the `Name + " " + ...` shape so the visible label stays the same. The helper must really match the old arithmetic for both numbering settings. A unit test should build a league with several teams of the same club under each `Nummerierung` value and compare the labels in `TeamListe` with what the old expression gave. The list's leading empty entry and the matching zero in `teamSlots_` stay as they are.

The second part renames the state. `AutoPaarung` now sets `Geschlossen = true` where it used to set `Offen = false`, so `PaarFest` should do the same. That covers `Timer1Timer`, the guard at the top of `ZurueckClick`, both matrix error exits, and the successful hand-off that creates `AutoPaarung`. Inverting a flag only works if its starting value inverts too. The member declaration and any base class that supplies it still need a look, to confirm that a freshly built dialog starts with `Geschlossen` false and not with a default that shuts it at once.

Tests should pin down that `ZurueckClick` returns nullptr once the timer has fired or an earlier call closed the dialog. After a missing or unusable matrix, the dialog should end up closed and return nullptr. A normal run should close it and still return an `AutoPaarung` carrying `festHeim`, `festGast`, `startwoche` and `nummern`.